The desktop windows mishandle awkward input. A file whose name is not valid UTF-8, such as a Latin-1 "café.xaf", cannot be opened from the dialog. Control characters in the quoted line of an error box are shown raw, and a quoted tag may be read as markup. A huge company or journal name is shown whole in the confirmation box, the data view and the progress bar, which makes those widgets unusable. Any file name on disk should open. Quoted text should appear literally, with control characters escaped. Long lines should be shortened for display while the loaded data stays whole.

Today the main window asks for a file through QFileDialog::getOpenFileName and the data window passes the result to the loader with fileName.toStdString(). That path goes through a QString and then UTF-8. A name whose bytes are not UTF-8, such as "caf\xE9", does not survive the trip, so the loader gets a path that does not exist. Error messages reach QMessageBox::critical exactly as the core produces them, and confirmations go through QMessageBox::question. Both let Qt guess whether the text is rich. Data lines, the confirmation text and the progress bar's format are each built with QString::fromStdString of the whole string, however long.

For file names I want one lossless mapping between the file system's bytes and a QString. Valid UTF-8 reads as itself, so "/tmp/café.xaf" stays readable in the name field. Any other bytes map so they come back exactly. The dialog side should ask for a URL with getOpenFileUrl, because a file URL carries the name's bytes percent-encoded. "file:///tmp/caf%E9.xaf" has to give the same QString as the raw bytes "/tmp/caf\xE9.xaf". An empty URL means the dialog was cancelled and gives an empty string. The initial directory also goes out as a URL built from the same mapping, and loadfile turns the field's text back into bytes. The tests pin round trips through both text and URL for valid UTF-8 containing '%' and '#', a lone Latin-1 byte, and a mix of stray bytes, a broken sequence, a four-byte emoji and an encoded surrogate. They also open a real temp file named "_caf\xE9.xaf" through Button1Click, with a stubbed chooser returning the name read from the percent-encoded URL. For that, the shared temp-file helper needs a way to choose the end of the name.

For the boxes I switch both to explicit message boxes with Qt::PlainText, so "<x>" from a quoted line stays literal. Control characters are escaped before showing. The rule must match what the command-line checker prints, so it is probably shared with that tool. A tab is kept as it is, and ESC and BEL become "\x1B" and "\x07". The test feeds a line that would set a terminal title. It expects exactly "Start-end tags mismatch\r\nLine: 2\r\n\t<x>\\x1B]0;title\\x07</y>.", which pins the format, the casing and the tab.

For long text I cap each line rather than the whole string, so the short lines around a long one stay whole. The confirmation's "Jaar 2025" and the data view's "bedrijfsid " line must come through untouched. A line of up to 1000 characters is kept whole. A longer one is cut to 1000 characters followed by "…". The count is in characters, not bytes or UTF-16 units: a line of 1001 emoji keeps 1000 of them, and a cut never splits a pair. Both "\r\n" and "\n" end a line.

The same helper serves the confirmation text, each line of Mdata in the data view, and the progress bar's stage name. The '%' doubling for the bar happens after the shortening, so the bar's placeholder rule still holds.

The display cap must not touch the data itself. After loading a company name of a million "é", the loader's first Mdata entry must still be "Auditfile van " plus the whole name. The confirmation's first line and the view's first line must both be "Auditfile van ", then 986 "é", then "…", which comes to 1000 characters before the mark. A test on HandelOnprogress with a 20-million-character journal name expects "Journaal ", then 991 "j", then "…" in the bar.